The headless simulator can host an online race or join one as the second racer, but it cannot just watch one. The game itself is getting a spectator mode. To test that mode without a window, the simulator needs a way to connect to a hosted race as a spectator. It should follow the race from its first step, print what happened, and be able to write the replay of the confirmed steps. Its arguments should be checked the way hosting and joining are checked. Tests also need a spectator that misbehaves by sending inputs, so they can confirm the host ignores it.

Today the argument handling in the simulator knows two online roles, `--net-host` and `--net-join`. `check_online_args` rejects the pair together. It accepts `--net-misbehave` only with `--net-join`, and only as silent, garbage or stale. A joiner gets nothing beyond `--track` and `--keys`. `parse_sim_args` decides it is online when either flag is counted, and `sim_main` sends the run to `run_net_peer` when it hosts or joins. A spectator fits none of these branches, so I am adding a third role, `--net-watch HOST[:PORT]`, stored in the new `sim_options::net_watch` field.

The mutual exclusion has to grow to three flags. Adding up the three `app.count` results and refusing anything above one is simpler than listing the forbidden pairs. The error text names all three. For the same reason, the offline check's message about `--bind` and `--write-replay` should now mention `--net-watch` as well.

The misbehave rule is the fiddly part. The value "inputs" is valid only with `--net-watch`. The existing values stay valid only with `--net-join`. The condition must reject a value unless one of those two pairings holds. With "inputs" under a join, the first clause fails because the value is not in the join set, and the second fails because no watch address is given, so it is refused. With "silent" under a watch, the join address is empty and the value is not "inputs", so it is refused too. The error message lists both pairings. I also have to check that the watch branch comes after this rule: it returns early, so the rule must already have run.

A spectator takes the level and race settings from the host. So when watching, any level file or race option is an error. That covers `--keys` too, which makes this stricter than the join branch, since a spectator drives nothing. `--track` and `--write-replay` remain allowed. After those checks the watch branch returns true, so the join and host checks never see a watcher. The CLI11 option has to be registered next to `--net-join`. The usage text and option help both gain lines, including the limit of 4 spectators a race and the fact that watching starts from the first step.

The peer side lives elsewhere. `start_peer` calls `net_peer_watch`, a watch frame loop runs until the race ends, and reporting branches on `p.watching`. From this file, the only requirement is that `sim_main` routes a watch run into `run_net_peer`. I considered a separate `run_net_watch` entry point. But connection setup, replay writing and the status all sit in the shared peer code, so adding the condition to the existing dispatch is the smaller change.

Tests should pin down several things:
- Any two of the three online flags are refused with the new message.
- Watching with a level file, `--keys` or another race option is refused.
- "inputs" is accepted with a watch and refused with a join.
- "stale" is refused with a watch.
- A watch run with `--write-replay` reaches `run_net_peer` and produces a replay, probably matching the host's.